In the transfer result toast, the code that builds the "also not transferred" and "also copied but not (fully) removed" sentences goes through a small local wrapper around FileFmt::firstNamed that adds nothing. It should call the formatter directly so the code reads plainly, and the toast text must not change.

In resultToast, after splitting the remaining failed names into copied and notTransferred, I build a lambda called listed that only forwards a QStringList to FileFmt::firstNamed. It is used twice, once per sentence. It captures nothing, does no extra formatting, and only puts a second name on the same helper, so anyone reading has to check that it is nothing more than a pass-through. I'll drop it and call FileFmt::firstNamed(notTransferred) and FileFmt::firstNamed(copied) inline.

The "copied" sentence then gets too long for one line, so I'll wrap its argument onto the next line. Nothing else moves: the conditions on the two lists, the LF strings, the leading space, and the extra-errors suffix built from outcome.errors and outcome.failed all stay as they are. An existing toast test, if there is one, should still pass unchanged, with both sentences giving the same names in the same order as before.